The benchmark source does not match the formatting the rest of the codebase is moving to. Access specifiers sit flush at column zero. Several statements run well past the line width the other sources now respect: the one-line Send body, the BENCHMARK registrations with long chains of ->UseManualTime()/->Iterations()/->Unit() calls, and the range-for over the domestic catalog's instruments. I want the file brought in line with that style, so it reads the same as its neighbours and a formatter pass over the tree leaves it alone. Behaviour must not change in any way.

Right now the Client helper in the benchmark puts public: and private: at the left margin. Neighbouring sources that are being reformatted give access specifiers a two-space indent inside the class. Several lines also exceed the narrower column limit the rest of the project now follows. Send is a one-liner that writes the packet and compares the byte count. Each registration chains all its options for BM_OrderInsertToFirstReport and BM_CompactUpdatePushRate on a single line. And the lambda passed to sim.RunOnLoop pushes every instrument id onto a vector in one long for statement. This is purely cosmetic. The other files changing alongside get the same treatment: long conditions split at logical operators, short function bodies expanded onto their own lines, trailing comments realigned.

I'll make the file match what the formatter would produce rather than choose my own wrapping. That way a later formatting run stays quiet. Send keeps its braced body, with the return moved onto its own line. Each benchmark registration puts one chained call per line, indented under the BENCHMARK macro. The arguments stay exactly the same: manual time, 2000 iterations and microseconds for the first, and Arg(2), Arg(1000), one iteration and milliseconds for the second. The instrument loop keeps its single statement, but the push_back moves to a continuation line without adding braces. That is what the formatter does, and it leaves the meaning unchanged.

I need to watch the changes that look textual but could slip in a real difference. The order of the chained calls must stay identical. No call may be dropped while splitting. The comparison in Send must still check Write's return value against int32_t(p.size()). The comment above Next and the blank line before the private section should stay where they are. Nothing in Open, Next, ReadSome or the benchmark bodies should change beyond whitespace.

There is no new behaviour to test. The check that matters is that the benchmark still builds and registers the same cases with the same arguments. The simplest way to confirm the edit is format-only is to compare the token stream before and after, for example by comparing the file with all whitespace stripped, and to make sure a formatter run leaves the file unchanged.